Programs on a medium cannot be started when a folder on the way to them has a name that is not valid UTF-8, such as a Latin-1 "café" on an old CD. This affects the medium root taken from CORVANE_MEDIUM_ROOT, the root found from the mounts, and programs named relative to the current folder. Shell then reports the program as missing, or the starter is handed a path that does not exist. Paths should reach the system exactly as the file system gives them, byte for byte, so that such discs work like any other.

Today the run-time side handles every path as a QString. RunTime takes the medium root as text. DetachedStarter::Start and its opener callback take the program as a QString. In the medium-path helpers, DecodeMountPath ends in QFile::decodeName, and WalkUpSameDevice, DeviceOf and IsSameOrBelow all work on text, and DeviceOf encodes it again right before calling stat. Under a UTF-8 locale, decoding a byte such as 0xE9 that does not form a valid sequence is lossy, so encoding the result does not give back the original bytes. Any stat, open or exec on the re-encoded path then fails. That is why a folder named "caf\xe9" makes Shell report error 53 although the file is there.

I could keep QString and try to make the conversion round-trip, but that depends on the locale and on Qt's handling of invalid sequences, and the UTF-8 case is exactly the one that breaks. It is more honest to treat paths as what the kernel sees, which is bytes, from the moment they are read until the moment they are handed to exec or the opener. So the medium root, the result of FindOnMedium and MediumRootOf, and the starter's program path all become QByteArray. Anything shown to a person, such as error descriptions, is decoded only at that point. The program's arguments come from BASIC text and stay a QStringList.

Several other places have to follow. DecodeMountPath should return the unescaped bytes. Finding a parent folder can no longer go through QFileInfo, so it needs a small byte-level helper, and so does canonicalising, probably through realpath. The case-insensitive lookup has to list folders with opendir and readdir and build child paths from raw entry names. It should still compare against the requested part as text, because the name in the Shell call is text. RunTime has to read the environment variable and the current folder as bytes, probably with getenv and getcwd rather than through QDir. The opener callback's signature changes as well, and so does every caller that builds a RunTime or a DetachedStarter, which still needs a look across the project.

There are some edge cases. The root "/" must not gain a double slash when a child is appended. ParentOf must give "/" for a top-level path. An empty root must still find nothing. A relative program has to resolve against the current folder even when the medium root is a folder that does not exist. The existing rules, where exact names win and a file does not hide a folder of the same name, must still hold, since only the representation changes.

In this test file the existing cases just wrap their roots and expected paths with QFile::encodeName and decodeName, and the report test passes an empty QByteArray. The new cases have to create the Latin-1 folder with mkdir and open directly, because a QString cannot name it reliably.

One new test builds "caf\xe9/setup/setup.exe" below the temporary medium. It starts it once through CORVANE_MEDIUM_ROOT and once relative to a current folder inside that directory, and expects error number 0 both times. It also expects both recorded paths to equal the exact bytes root + "/setup/setup.exe". A second test puts an executable shell script in such a folder and starts it through DetachedStarter. It waits up to 20000 ms for the script to write a non-empty marker beside itself, and checks that the opener was never called, which proves exec got the real path.